Two problems in how the program reads and rewrites its INI files. First, when a UTF-16 INI file has no byte-order mark, as some editors save it, writing a single key back adds a mark the file never had, so the file no longer matches what the user's editor produced. The file should keep the byte order and the mark it came with. Second, a file over the size limit is quietly treated as absent, so a save overwrites it with only the program's keys and everything else is lost. Such a file should be reported as too large and left untouched.

Right now `Parse` takes the encoding from `DetectEncoding` and skips `detected.bomSize` bytes, but it keeps no record of whether a mark was there. `Serialize` then always starts its output with `ByteOrderMark(profile.encoding)`. For UTF-16 the encoding value says nothing about whether a mark was present, so a mark-less UTF-16LE or UTF-16BE file gets one the first time we write to it. UTF-8 does not have this problem, because `Utf8Bom` is already a separate encoding. That is also why `Serialize` can switch to it on its own.

One fix would be to add new mark-less UTF-16 values to `TextEncoding`. But those values would reach `TextCodec`, `ByteOrderMark` and everything else that switches on the encoding, just to carry one bit of information. I'd rather add a `bom` field to `Profile`, set it in `Parse` when `bomSize > 0`, and have `Serialize` drop the mark only when the encoding is UTF-16 and `bom` is false. The UTF-8 and GBK paths stay as they are. I still need to check whether `DetectEncoding` recognises mark-less UTF-16 in both byte orders. If it doesn't, reading these files fails before the writing side matters.

The size problem is in `ReadFile`, in both of its versions. In the Qt version, `info.size() > MaxFileSize` returns the result with its state unchanged, the same as a non-file. That state is probably `Missing`. A read that ends up bigger than `MaxFileSize` also falls through without being marked `Read` or `Failed`. In the POSIX version, a regular file whose `st_size` is over the limit is skipped without any error. A file that grows past the limit during the read also leaves the state unset. The caller then sees a file that does not exist and builds a new one over it. That is the data loss.

All of these cases should become `FileState::Failed` with a clear cause. I'll add one helper, `TooLarge()`, that returns the text "文件过大（超过 %1 KiB），为免丢失其中的内容，不读取也不改写" with `MaxFileSize / 1024` filled in. It gets wrapped by `Failure("无法读取", …)` like the other read errors. In the POSIX version I'll track a `tooLarge` flag separately from `error`. That way a real errno still wins, the growth case is caught on the branch where the read did not finish but no errno was set, and the descriptor is closed before the result is built. Non-regular, non-directory paths still come back as they do now. Only size changes the outcome.

Edge cases I'm keeping in mind: a file exactly at `MaxFileSize` must still read normally, because every comparison is `>` against `<=`. A mark-less UTF-16 file must be written back byte for byte apart from the edited line, with nothing added at the start. A UTF-16 file that had a mark keeps it. I also need to check that the write path treats a `Failed` read as a refusal and passes the error text up to the caller, rather than going ahead and saving.

Tests should cover both points. For each of UTF-16LE and UTF-16BE, a file with no mark and a non-ASCII value should read correctly. After a `WriteProfileString`, its bytes should equal the expected content in the same encoding, with no mark. For size, a file with real sections plus more than a mebibyte of comment padding should make `WriteProfileStrings` return false. The error should contain "文件过大", and the bytes on disk should be exactly what was there before.